The expression evaluator's nesting limit is off by one: the whole text counts against it, so only 999 parentheses are accepted where the limit suggests 1000, and argument lists lose a level the same way. Also, a decimal fraction with more digits than the range can hold is silently accepted, its extra digits adding nothing. It should report a floating point overflow instead, matching how whole-number overflow is handled.

`NestingLevel` increments a shared counter and throws "expression nested too deeply" once it passes `kMaxNesting`. The outermost expression, which is the whole text, also takes a level, so at most 999 parentheses fit. I'm keeping the constant at 1000 and letting the counter reach `kMaxNesting + 1`. That makes the constant mean "levels that may open inside the text", and I'll reword its comment and the class comment to say so. Tests should pin the exact edge for parentheses: 1000 are accepted and the trailing "+" then yields "Value expected", while 1001 throw. They should do the same for an argument list: `Abs(1)` inside 999 parentheses is accepted, and inside 1000 it throws.

In the fraction loop, `divisor` is multiplied by 10 for each digit. On an absurdly long fraction it becomes infinite, and every later digit divides to 0, so the digits are dropped without any error. Checking `std::isinf(divisor)` right after the multiply and calling `RaiseOverflow()` fits how an over-long whole number already overflows. I'll test the boundary both ways: "1." followed by 4930 zeros and a 1 still evaluates to 1, and the same with 5000 zeros gives "Floating point overflow".